Some compilers warn about an ambiguous `else` in the command-line export tests. Each warning points at a gtest `EXPECT_*` assertion that sits as the lone, unbraced body of an `if`. The tests should build without these warnings, so real warnings stay visible and any warnings-as-errors setup still passes.

In the test that checks exported links, the `pdfinfo -url` check is an `if` with a declaration as its condition. Its whole body is a bare `EXPECT_FALSE(...) << ...`. gtest builds its `EXPECT_*` macros from its own if/else, so the outer `if` with no braces reads to the compiler as a possible dangling `else`. The streamed message after the macro makes no difference. The test logic is sound: the assertion only runs when `poppler` returns a value. The fault lies only in how the code is written.

I am adding braces around that body instead of turning off the warning. Turning it off would also hide real dangling-else mistakes elsewhere. The same form appears in the SVG/style export test, inside nested `for` loops, so I am bracing that one too. Other files probably have similar spots and still need a look. Behaviour does not change, so no new test is needed. The check is simply that these files build cleanly with the warning on.